The shared test helper header currently holds the byte-exact contents of the shipped settings file, plus the printers and metatype declarations for settings records, alongside unrelated file-system helpers. Test code that only needs the example file's bytes, or only needs readable failure messages for records, has to pull in the whole helper. The name of the example constant also doesn't say which file it mirrors. I want the example bytes and the record printing available on their own, under a clear name, with every existing test unchanged in behaviour.

In this file, the link, hard-link, extended-attribute, ownership, read-only-directory and sticky-directory tests each seed their target with PutFileBytes and the constant WorkedExampleBytes. They then call WriteSettings with Profi() and check the result, for example against ProfiBytes, or check that the inode or owner is kept. Their only use of the constant is as realistic starting content for Wahl.txt. They never depend on how it is spelled, only on it being the shipped example.

The cause is that the helper header defines WorkedExampleBytes inline, next to the toString overloads for FieldValue and SettingsRecord, the Describe helper, and the Q_DECLARE_METATYPE lines for both types. I am moving the example bytes into their own support header under the name WorkedExampleWahl, which ties it to Wahl.txt. The printers and metatypes go into a separate record-printer header. The helper header includes both, so files that include it still see everything they used before. I could keep WorkedExampleBytes as an alias to spare the edits, but two names for one value invite drift. A plain rename across every test file is mechanical and leaves one spelling. So in this file I only replace the identifier at each seeding call. The setup, the assertions and the root and skip checks stay as they are.

Everything else that names the old constant has to change with it. That covers the lock-timing test, the byte-for-byte write test, the fault-injection suite (including the 500-comma padded variant), the reader tests, and the data table that copies it into a local. A leftover reference would only fail the build, which is easy to see. The subtler risk is the moved printers and metatypes: QFETCH of a SettingsRecord column and readable QCOMPARE output both rely on them. I need to confirm the record-printer header declares both metatypes, and that no file declares them a second time. The std::string metatype stays in the helper header.

For verification, the suite must build and pass with no assertion changes. The strongest check is theWorkedExampleIsWrittenByteForByte: it compares a fresh write with WorkedExampleWahl, so it pins the renamed bytes to the real serialisation. theWorkedExampleReadsAsItsRecord covers the reading direction. I would also force one record comparison to fail once, to see that the message still lists the level and the entries.